The strings-table loader, the bundle Info.plist reader and the preferences file reader each carry their own copy of the same code: read a whole file, parse it as an XML property list, keep it only if it is a dictionary. The copies should be folded into one shared path so the three stay consistent and are easier to maintain.

Right now createStringsTable handles input that starts with '<' by wrapping the raw bytes in a CFData, calling CFPropertyListCreateWithData, and returning the result only when its type is a dictionary. Otherwise it prints that the table is not a dictionary. The bundle's readInfo and the preferences readFile repeat the same sequence, and each also has its own way of reading a file into a string. I'm moving both pieces into the shared cf namespace next to the property-list code. One piece reads the whole file and returns an optional string. The other builds a dictionary from bytes plus option flags and returns null when the bytes don't hold a dictionary.

The options parameter matters because preferences pass kCFPropertyListMutableContainers and then cast the result to mutable, while strings tables and Info.plist pass 0. Once this is in place, the strings file no longer needs the CFData and CFPropertyList includes. Behaviour should not change: a non-dictionary or malformed plist still prints the same message and returns null. A test should pin that down. It should cover an XML strings file holding an array, and a valid XML dictionary, which must still load as the table.